When a partition has 1,000 or more parts, the part-index line of the generated "coran.don" runs indexes together, so "999" and "1000" fuse. A title pasted with line breaks also splits the header. The file must always read back unambiguously.

AjouteDebut writes the title byte for byte, followed by CR LF. A title that carries an embedded '\r' or '\n' therefore spills over several lines, and every header line after it lands one or more lines too low. It then writes each part index with AjouteEntier into a field 4 characters wide. From index 1000 on, the number fills its whole field, so it sits directly against the previous one. The line then reads "9991000", which no reader can split. The simplest fix that keeps the fixed columns where the values fit is to emit one blank before each index from k >= 1000. That matches how NJ and wide counts are already handled, which is to keep separation by a blank rather than widen every column. I also map '\r' and '\n' in the title to spaces instead of dropping them, so the words stay apart.

The header comment on TexteCoranDon lists the cases that take a blank, and it now needs to mention part indexes as well. A test with 1002 parts and a two-line title should check four things. The first line should be "deux lignes", and indexes 0 to 999 should stay at width 4. The line should end with " 1000 1001", and afc::LitCoranDon should read back all 1002 parts.